A date field that is empty stores the earliest allowed date. When the user opens its calendar popup, the calendar shows that long-past month, so they have to page forward a long way to reach a current date. An empty field's calendar should open on today's month. A field that already holds a date should keep opening on that date.

DbDateEdit is a QDateEdit with a calendar popup. Its minimum date is emptyDate(), and that minimum is shown through a blank special value text, so an empty field really holds emptyDate(). QDateEdit opens the popup calendar on the page of the current date, which for an empty field means the page of emptyDate(). I don't want to change the stored value, because the empty state depends on the date equalling the minimum. I also can't just set the calendar's page once in the constructor, because the edit's date changes after construction and the popup may show many times. So I'll install an event filter on calendarWidget(). On QEvent::Show, if the edit's date still equals emptyDate(), it calls setCurrentPage with today's year and month. It returns false so that normal handling carries on.

The filter object is parented to the edit, which ties its lifetime to the widget. Cases a test should pin down: an empty field's popup opens on the current month, a filled field opens on its own date, and picking a day still sets the date and fires userChanged through dateChanged.